The document's file and fit operations only work when the main window drives them. To load, the caller must first overwrite the document's file name, so a failed load can leave the old content under a new name. A save cannot target a different file without the same risk. A fit gives no direct account of whether it was refused, why, or how it ended. The "no solution" wording is private to the window. I want to load, import, validate, fit and save a document headlessly, for example from the command line, with the same messages the window shows.

Today LoadFromFile and ImportDinoloket work on whatever FileName already holds, through ReadNamedFile, which opens FileName, and SaveToFile writes the file FileName names. A caller that wants another file has to assign FileName first. The promise that a failed load "leaves the document exactly as it was" then probably does not cover the name. The window may be restoring the old name itself. A command-line caller would have to repeat that bookkeeping. Fit() returns void, so a caller has to read FitSucceeded afterwards and dig for the refusal text and the FitStatus. The "NO SOLUTION  (improve starting quess)" text lives in an anonymous namespace in the main form, so nothing outside the window can use it.

I will make the file name a parameter. LoadFromFile, ImportDinoloket and a new SaveToFile overload take fileName. The document adopts that name only once the read or write has succeeded. The plain SaveToFile() stays for saving under the current name. Internally, ReadNamedFile passes the name down to LoadFrom and ImportFrom. CouldNotOpenText and any reader messages then name the file actually being read, not the stale FileName. LoadFromText and ImportFromText keep FileName unchanged and use it in messages, which suits tests and fuzzing. I considered keeping the old signatures and having callers save and restore FileName around each call. That spreads the same fragile dance into every front end, and it still lets messages name the wrong file halfway through.

Fit() will return a small outcome: whether the fit ran, its status, and the refusal message when it refused. It still clears FitSucceeded and shows the message as before, so the window's behaviour does not change. A headless caller can branch on the outcome without reaching into globals. NoSolutionText moves next to it, so window and command line report status 1 with the same words. FitSucceeded's definition goes to the engine's optimisation source, and the comment says so.

A headless load also needs MeasurementsValid and ModelValid set without the grid doing it. So I add ValidateDocument, which applies the value rules to the whole tables. One subtlety belongs in its comment: an L/2 of 0 means a value was never entered. The rules accept it, but a table containing one cannot be fitted.

Alongside this, the reader becomes stricter. A file that fails the identification test is now refused with a reason instead of being read as bare layer pairs. A file that ends before its last needed line is refused as cut short. Utf16Reason loses its leading space, probably because reasons now sit on their own message line. The main form drops its file-name helpers and dialog filters and delegates to a file-commands object; that wiring still needs a look. Its own copy of NoSolutionText must go, or it would clash with the shared one.

Tests should cover these cases:
- Loading a missing path leaves FileName and content untouched and shows CouldNotOpenText naming that path.
- A successful load or import adopts the new name.
- Saving to an unwritable path keeps the old name.
- LoadFromText never changes FileName.
- A refused Fit returns an outcome with Ran false and a non-empty Refusal, with FitSucceeded cleared.
- A completed Fit reports its status.
- ValidateDocument flags bad values but accepts a zero L/2.